Incremental updates go wrong when a kept input object has very many sections. A global defined in a section whose number does not fit in the 16-bit ELF section field is recorded against the wrong section, or treated as special, so its value is wrong. The symbol should keep its real section, as it does in a full link.

Today `add_incremental_symbol` and `add_incremental_symbol_again` take only the `elf::Sym` that the incremental object builds. They read the section back with `sym.get_st_shndx()` and treat it as ordinary when it is below `SHN_LORESERVE`. The caller writes that field with `static_cast<uint16_t>(shndx)`, so a section number at or above `SHN_LORESERVE` is either cut down to the wrong section or lands in the reserved range and is taken as not ordinary. This entry has no extended index table behind it, so the full number cannot be recovered from the entry alone. The simplest fix is to pass the real index and the ordinary flag beside the entry. `add_from_object` already takes `st_shndx` and `is_ordinary` as separate arguments, so this fits.

The caller then marks a large ordinary index as `SHN_XINDEX` in the entry and decides ordinariness itself. `SHN_ABS` is not ordinary, and `SHN_UNDEF` stays ordinary. I should probably check whether other special indices such as common can reach this path. Both declarations, both definitions, the explicit instantiation macro and all three call sites must change together. A test should give a kept object a global in a section numbered past `SHN_LORESERVE` and check that its address after an update matches a full link. It should also check that an absolute symbol stays absolute.